Several source files do not match the project's clang-format style. A trailing comment is misaligned, and some long call arguments are wrapped by hand in ways the formatter would not produce. Other files have include blocks out of order and short bodies split across lines. The tree should be reformatted so a formatter run leaves it unchanged. That matters because stray whitespace churn buries real changes in review and makes any format check fail. Behaviour must not change at all.

In this diagnostics file, the trailing comment on kSQLiteBusy sits one column further right than the comment on kMaxMessageBuffer above it. The formatter aligns trailing comments across consecutive lines, so it wants them in one column. The SQLGetDiagRec call in ReadDiagRec breaks right after the open parenthesis with a four-space continuation. The formatter prefers to keep the first arguments on the call line and align the rest under the open parenthesis. In IsConnectionDead, the continuation of the SQLGetConnectAttr arguments sits one column off from that parenthesis. None of this is logic. Each is the gap between hand wrapping and what the configured style produces.

I run the formatter over the whole tree rather than fixing only the lines I happen to notice. The other files show the same kind of drift: include lists out of alphabetical order, a switch with several case labels packed on one line, one-statement if and for bodies split across two lines, and ternary chains and aggregate initialisers laid out by hand. Fixing these one by one would leave some behind. A single formatter pass gives the output the style check expects. The tokens must stay exactly the same. In particular, the buffer length passed to SQLGetDiagRec and the SQL_IS_UINTEGER argument must not change. Reordering includes could in principle expose a missing include, so the build needs to pass afterwards.

No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no changes.